Loading an image whose header promises an enormous picture should fail cleanly, before any pixel memory is taken. A 20000 x 20000 PNG is already refused from its header with a clear error, but a JPEG whose frame header claims the same size is not held to the same rule. Under a tight memory limit the decoder may try to allocate and fail badly. Such JPEGs should be refused the same way: the load returns false, the caller's pixels are untouched, and the same "20000 x 20000 pixels, more than the limit of 67108864" error is logged.

The existing test writes a blank 20000 x 20000 PNG and loads it in a child process with the address space capped at 512 MiB. It expects the load to fail, the original 3-pixel-wide buffer to survive, and the header-based error naming the limit of 67108864 pixels. That confirms PNG dimensions are checked before decoding. Nothing checks JPEG. The JPEG path probably hands the file straight to its decoder, which learns the size and allocates for it. A hostile or corrupt file can then demand far more memory than the limit allows.

The fix belongs in the JPEG loading path. It should read the width and height from the frame header, compare them with the pixel limit already used for PNG, and report through the same message. Reusing that limit and wording, rather than adding a separate JPEG check with its own text, keeps the behaviour the same across formats. It also lets one assertion cover both. I still need to look at how the loader reaches the JPEG header so the check runs before any buffer is sized.

For the test I don't want to ship a binary fixture. I build one instead: save a 16x16 pattern as small.jpg with ofSaveImage, then find the baseline frame marker 0xFF 0xC0. After the two marker bytes come two length bytes and one precision byte, so the height and width start five bytes in. I overwrite those four bytes with 0x4E20 twice, which is 20000 for each. This relies on the saver writing a baseline frame rather than a progressive one. It also assumes no earlier 0xFF 0xC0 pair turns up, say inside a quantization table. The ASSERT_NE on the find guards the first assumption. The second is unlikely with small table values, but worth remembering if the test ever misbehaves.

Both files then go through the same child-process body in a loop, each with the same expectations: the load fails, the width stays 3, and the exact error names that file. Every failure message carries the file name, so it's clear which format broke. The exit-status-77 skip stays for platforms where the address space limit can't be set. Inside the loop, a skip gives up on the whole test, which is fine because the limit would fail the same way for both files.